When a hosted task polls on its one-second passes, each pass waits a full second counted from the end of the previous check. A slow check therefore pushes every later pass back, so a wait of N passes takes far longer than N seconds. Passes should keep a steady one-second rhythm for the whole wait, however long the checks between them take.

Right now `HostedTask::tick()` builds a fresh QTimer for every tick. It sets it to Qt::PreciseTimer, starts it for `timescale::ms(1000)`, and runs a local QEventLoop until the timeout. `secondPass()` returns a lambda that calls `tick()` on every pass, so the countdown only starts after the caller's check returns. The check's time adds to every interval. With five passes at a scaled 100 ms and a 60 ms check, that comes to about 5 × 160 ms rather than 500. `waitSeconds` has the same problem, although it does no work between ticks.

The fix is to share one timer across the whole wait. `tick` takes a `QTimer&` and starts it, precise and one second, only if it is not already active. QTimer repeats by default, so the later ticks just wait for its next timeout. `secondPass()` holds the timer in a shared_ptr that the lambda captures, because the lambda gets copied and outlives the call. `waitSeconds` keeps its own timer on the stack. A timeout that fires during a check, when no loop is connected yet, should still come to the next tick's loop as a posted event. That needs a check. The header declaration and comment must change to match, with a forward-declared QTimer. A test should poll five passes with a slow check and show that the elapsed time stays near 5 × 100 ms and not 5 × 160 ms.